Every draw of a pass does avoidable work. Each uniform in the pass's uniform map asks the driver for its location by name on every frame. Each input sampler also builds an "inTexture<i>" string and looks it up again. Setting a uniform allocates a fresh heap object each time. We want per-frame drawing with already-known uniforms to allocate nothing and to query no names. Uniforms must still reach the right place after a shader rebuild.

Right now Buffer keeps an unordered_map from name to shared_ptr<UniformBase>. Uniform1f::apply and Uniform2f::apply call glGetUniformLocation with the name on every render. DemoState's storeEverywhere does make_shared for every pass and value each frame. render() also concatenates a std::string for each sampler and looks up its location. Locations only change when the program changes, so I want to look them up once per built program. I'll replace the map with a vector of UniformSlot, each holding its name, component count, value and cached location. A short linear scan by name should be fine, because a pass has only a handful of uniforms. The sampler locations go into samplerLocations_, which is refilled when it is cleared or when the input count differs.

The main edge case is rebuild(). If the new program compiles, every slot's location is looked up again; if it fails, the old program and locations stay. compile() also re-locates them. A uniform the program does not use gets location -1 and apply skips it. setUniform on an existing name only overwrites the value and component count. The DemoState tests need findUniform in place of direct map access. A new test should rebuild with extra uniforms declared first, so "value" and "size" probably get different locations, and then check that the drawn pixel is unchanged.